The stage pipe's caller can hold on to taken pieces without any limit. If it holds too many while the filling stage runs on its own thread, both sides can end up waiting on each other for ever. In turn mode, holding even one piece when taking the next is wrong. The limit should be documented, exposed so callers and tests can reason about it, and debug builds should stop a caller that breaks it. Tests should cover both the overlapped and the in-turn path.

Today a waiting side wakes only once kBatch pieces are there for it, with kBatch set to half of kDepth. Both constants are private. Nothing tracks how many pieces the caller has taken and not given back. If the overlapped caller sits on more than half the ring and then waits for a batch of filled pieces, the stage may be waiting for a batch of free ones that the caller is holding. Neither side moves. On the in-turn path there is only one piece, so it has to come back before the next is made. I want to make kDepth public and add kMostHeld as half the depth. I'll define kBatch as kDepth minus kMostHeld, so that a caller within its limit always leaves at least a batch circulating. I'll also expose Overlapped() so callers can work out which limit applies.

To enforce the limit I'll keep a held_ count that only the caller touches, so it needs no lock. Take increments it on a non-null piece, Give decrements it, and Release resets it. Take gets a Q_ASSERT_X that held_ is at most kMostHeld when overlapped and 0 otherwise. Putting the check before the take catches the caller at the moment it could block. The test should build a small counting pipe and run 300 pieces through on both paths with the caller holding exactly its share. It should check the stream order and that the run ends. A death test in debug builds should then show that taking one beyond the limit aborts with the assertion's message.